Some tests compare juce::MemoryBlock contents with MemoryBlock's own equality operator. When a block is empty, that operator can pass memcmp a null pointer, which is undefined behaviour and a fault under a sanitizer. One preset-files test compares whole trees this way, and a settings test compares a loaded file this way. Every such byte comparison should be well defined, including for empty blocks, so the suites run clean under sanitizers.

The preset-files test file already has a `sameTree` helper. It checks that each expected path is still present. It also avoids MemoryBlock's comparison by comparing sizes first and calling `std::memcmp` only when the size is non-zero. The reason sits in a comment there. But `SaveAndDeleteRefuseALinkThatLeadsNowhere` still uses `EXPECT_EQ (snapshotTree(), tree)`, which goes through the map's and MemoryBlock's `operator==`. That brings the null-data memcmp back when a file in the tree is empty. The settings test has the same problem in `kept == c.text`.

Copying the guarded memcmp into a second file would duplicate a subtle rule. So I'm moving the check into a shared test header with a `sameBytes` function that both files include. `sameTree` then calls `sameBytes`, so the `<cstring>` include and the long comment can go. The fix for that test is to use `EXPECT_TRUE (sameTree (...))` in place of `EXPECT_EQ`. That also gives a clearer failure message: which path has gone or changed.

`sameBytes` must treat two empty blocks as equal without touching their data. It must report a difference when the sizes differ. It must accept the settings test's `c.text` argument, which is probably a string or something that converts to a MemoryBlock, so the exact overload needs a check.